Whether a register lives on a server is worked out in more than one place by checking that the file path is empty and a second-connection location exists. That is indirect and fragile. It should be a question the connection answers itself. Also, the steps that throw away the dataset's cached current row are copied across several methods. They should stay in step with each other.

Today Dataset::Open sets m_cachesRows by checking that m_connection.filePath() is empty and secondConnectionLocation() is not. The month listing reader decides m_onServer with the same test. That inference depends on how each backend fills in those two strings, so it can break. The backend knows whether it talks to a server, so I give the backend interface a virtual isServer() that defaults to false, override it to true in the server backend, and expose it through Connection::isServer(), which is false when there is no backend. Both callers then ask that instead. I still need to check that no other backend should answer true.

Separately, resetting m_rowIndex to -1 and clearing m_rowCache appears in Open, Close, Refresh, RefreshInBackground and Cancel. I pull it into a private forgetRows() so every path that drops the cached row does the same thing. While I'm in the reader, I'll replace the declarations query that is built by chopping another query's string with its own payerDeclarationSql constant. A test should check that a file-backed connection leaves row caching off and a server one turns it on. It should also check that cancelling an edit still rereads the row.